Saving a batch of checked items to MP3 is slow. Each item's narration is voiced into a WAV file one at a time. The window stays responsive while that happens, but no other voicing runs meanwhile, and on a multi-core machine most cores sit idle. Several narrations of a batch should be voiced at once, up to a configurable number that defaults to the machine's core count and is never less than one. Progress and the failure list should still follow tree order. Closing the window mid-batch must not leave an item half made.

Today SaveSingleNodeToDisk does the whole job for one item. It composes the narration, picks a unique title, prepares the files, and starts writer.RenderWav on a QtConcurrent worker. It spins a local QEventLoop until that worker finishes, then calls ConvertWavToMp3. SaveSelectedNodesToDisk calls it once per checked child and waits for each. Encoders of earlier items may still be running, but at any moment only one narration is being rendered. That one-at-a-time render is the bottleneck, and it is the thing I need to change.

I'll split the work. SaveSingleNodeToDisk will only compose the narration and prepare the files, returning a Result<BatchNarration> that carries the Mp3Job and the body. A small helper local to this file, BatchRenderings, owns the rendering. It gets its own QThreadPool capped at the render limit, so the batch doesn't compete with or depend on the global pool. It also holds a deque of items kept in the order they were added. add() either records a composition failure right away or starts RenderWav on the pool, with a QFutureWatcher whose finished signal quits the helper's event loop. The window thread can then compose the next item while earlier ones render, and waitForRoom() blocks only once the limit is reached.

Ordering is the subtle part. settle() runs over every item whose future has finished and kicks off its encoder right then, so encoding never waits for an earlier slow render. It then pops finished items only from the front of the deque and calls the callback for each. The callback counts done, records failures, updates progress and emits batchItemDone. Because of that, progress and m_batchFailures stay in tree order even though renders complete out of order. The header splits the signals to match: batchItemStarted fires when an item is handed over, and batchItemDone fires when it is settled in turn. The render limit lives on frmMain as m_renderLimit. It defaults to the ideal thread count and is clamped to at least 1 by setRenderLimit.

Closing needs care. The loop already breaks on m_closeAfterBatch or when m_status goes away. After it breaks, I call waitForAll() so that in-flight renders finish and get encoded rather than being dropped half made. The destructor also waits on the pool, so no render outlives the batch or the captured writer reference. There is one trap. Once the application has quit, QEventLoop::exec() returns immediately with a negative code, and a plain loop would busy-spin. In that case I block on the first unfinished item's future instead. The failure callback also checks m_status before touching it, because the status window may be gone by then.

The renders now run concurrently, so the writer's RenderWav has to tolerate parallel calls. The speech side looks like it is moving toward that. Speech becomes a WavRenderer, there is a standalone RenderWavFile that writes to a ".part" file and renames it, and there is EnginesForVoice for a helper process. The test fixture gains a render helper and a render limit. I still need to check that Mp3Writer's RenderWav really dispatches safely in parallel, probably through that helper, rather than serializing on Speech's file-voice mutex.

Tests should pin down several things. First, with a limit above 1 and a helper, every checked item yields a decodable MP3. Second, batchItemDone fires once per item and in tree order even when a later item finishes rendering first. Third, composition failures and render failures land in m_batchFailures under the right caption and in order. Fourth, with a limit of 1 behaviour matches the old sequential path. Fifth, closing mid-batch still leaves every started item complete, with no stray WAV or partial files.